The two end-to-end suites, the native one and the one under Wine, each build the same scratch layout and repeat the same helpers. Both create the program, install and temp folders, copy the built program in, install version 1 of the main product and create an empty add-on folder. Both also define their own versions of publishing the sample, reading the log and checking what got installed. The Wine self-update tests also spell out the same signed hand-over sequence twice. The duplication is to go, with no change to what any test checks. The Wine suite keeps not comparing file dates.

The Wine fixture, WineEndToEndTest, owns a ScratchFolder named "vantorell-wine-e2e" and derives app_, install_ and temp_ from it. Its SetUp creates those folders, copies BuiltProgram() in as Vantorell.exe, installs kOldProgram and kObsolete, and creates the add-on's folder. It also has its own base(), InstallFolder, TempDir, Install, PublishSample and LogLines. ExpectModuleInstalled, ExpectSampleInstalled and ExpectNothingInstalled call the product checks with Dates::NotCompared, because Windows is asked for file times separately. The native EndToEndTest has nearly the same set, with Dates::Compared and an extra PublishVersion2. Any change to the sample layout has to be made in both places, and one copy can drift from the other.

I want one shared base in the test support code, SampleRun, taking the scratch folder's name and the Dates mode in its constructor. It will own base_, app_, install_ and temp_ and the shared helpers. A MakeFolders(program) call does the common part of setup. Each fixture inherits from it next to ::testing::Test and passes its own name and mode. The Wine fixture passes "vantorell-wine-e2e" with Dates::NotCompared, so no expectation changes. A free-function helper would also be possible. But the helpers all read the same folder members, so a base class holding that state is simpler than passing paths into every call. I keep the mode in the constructor rather than as a parameter of each check, so a test can't pick the wrong one by mistake.

Some things stay in the fixtures. The Wine SetUp still gets Wine::Instance() and writes the registry with TEMP set to its own temp_, which now comes from the base. ExpectUpdateReport stays local because it uses Windows paths. The native fixture keeps config_ and its registry.ini, written through base(). The using of test::ScratchFolder goes, since neither fixture names the type any more, but SampleRun.h must be included. I still need to check that SampleRun really provides everything the fixtures use: PublishSample with its optional withVersion2, PublishVersion2, and Release. Release currently lives in the self-update subclass and calls its Publish. I also need to check that members like app_ and base_ stay reachable from derived fixtures and from TearDown, which uses base_.Path(). Names like Dates and SampleFile must still resolve in the test file.

The second duplication is in the self-update tests. SignedCopyTakesOverAndTheNextStartRemovesIt and TheCopyStartsFromAFolderWithPolishLetters both publish the sample and release the built program signed with kSigningKey. Both then write the settings for HTTPS, replace Vantorell.exe with BuiltProgramCarrying("1.89"), and run. Each asserts exit code 0, waits up to 180s for at least two log lines and no running programs, and checks that the program file now equals the built one. I'll move this into HandOverToTheSignedCopy(server) on WineEndToEndSelfUpdateTest. The Polish-folder fixture calls it too, so it presumably derives from that class, which I need to confirm.

The tricky part is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed run would carry on into WindowsStat or DeliveredReports with nothing to inspect. The helper has to return void for ASSERT to compile there, which fits.

For verification, both suites must pass unchanged in what they assert. The native run must still compare dates and the Wine run must not. Both self-update tests must still stop on a failed hand-over rather than reporting follow-on failures.